The LFO's wavetable oscillator pays for thread safety on every sample. Each step loads the frequency, sample rate, table pointer and phase offset from atomics, and every table lookup is an atomic load, even for the built-in sine table that nothing rewrites after construction. Settings can also change partway through a block. I want the audio thread to take the oscillator's settings once per block and run each sample on plain values, with changes landing at the next block. Tables that are re-rendered live must still never be read torn, but a fixed table should be read plainly.

Right now the audio thread treats every setting as shared on every sample. Advance applies any pending phase offset, then loads the atomic frequency and inverseSampleRate to build the increment. MoveToPhase also applies the pending offset first. Read loads the table pointer and fetches both neighbouring entries through LoadEntry, which is a relaxed __atomic_load. So one step of the LFO costs several atomic loads, and an atomic entry read applies to every table, including the sine table that no thread writes after construction. The LfoModule makes this worse: setters on other threads call SetFrequency, and ApplyFm on the audio thread compares GetFrequency with the base rate and stores a new frequency back into the same atomic.

The fix is to separate the handover from the stepping. I will add a per-block entry point on the audio thread. It copies the table pointer and inverse sample rate into plain members, blockTable and blockInverseSampleRate, and folds any new phase offset into the running phase. Advance and MoveToPhase then touch only plain members. I'll initialise the two block copies in the constructor from the same values as the atomics, so a Read or Advance before the first block stays defined. SetTable, SetSampleRate and SetPhaseOffset still store atomics, but their comments must say the change takes effect from the next block rather than at the next step.

I am also taking frequency out of the oscillator completely. Advance will take the rate in hertz as an argument. The frequency is really the LFO's value: a base rate, bent by FM per sample. Keeping it as an atomic that the audio thread writes and then reads back only adds a round trip. The LFO can compute the rate per sample, or use its per-block base rate when FM is off, and pass it in. SetFrequency and GetFrequency go away, so every call site in the LFO's setters and constructor has to stop using them.

For table reads, a runtime flag would add a branch to every sample. Instead I will make Read a template over a small Shared enum. The plain variant dereferences the entry. The shared variant keeps the relaxed atomic load, so user tables that are re-rendered entry by entry while being read are still never torn. The caller knows which kind of table it chose for the block, probably from its block copy of the shape, so it picks the variant at compile time. I'll expose the block's table through GetBlockTable so the caller can tell which one it is reading.

There are edge cases to watch. A phase offset change now lands at block start, not at the next step, so MoveToPhase inside a block uses the offset fixed for that block. The LFO's BeginBlock may run ResetPhase before the oscillator takes its settings. I need to check how the oscillator's ResetPhase uses appliedPhaseOffset, so that a reset and a new offset in the same block end up at the right phase. A table switch within a block now waits until the next block, which is fine for an LFO. The processor must call the LFO's BeginBlock before its sample loop, and it must call it every block, or no settings arrive at all.

Tests have to follow the same contract. Any test that sets a parameter and then processes should call BeginBlock first, the way the processor does, or the change is invisible. What a test should pin down is that a setting made between blocks shows up in the next block's output. It should also check that out-of-range rates, ratios and denominators still give finite output through this path, and that reading a shared custom table and the plain sine table both interpolate as before.